Analysis files can now name an error model, but preparing an analysis file ignores the choice. An IRT run needs its item parameters matched to the data table's column names, and without that it either fails late or runs on inputs that do not fit. Preparation should get the chosen model's inputs ready from the table. When the file gives no single table for an IRT run, it should refuse up front with a clear message.

Today prepareAnalysis reads the table header only inline, to resolve the columns, and it knows nothing of the settled model. When the analysis file gives per-set data paths instead of a table, nothing connects items to names, so the IRT parameters have no way to be matched. I add an optional ModelChoice pointer, defaulting to nullptr in the header, so existing callers keep their behaviour. analysisRun passes &settled.analysis.model. That is why settled stops being const there, since prepareIrt may fill in the model's inputs. With the model set to IRT and no [data] table, I throw a ModelRefused error keyed "irt.items" before anything else is read. With a table, I hold the header in a local and hand it to both resolveColumns and prepareIrt, so the file is read once and both steps see the same names.

After the scale table is loaded, I call refuseModelRun with the card, the model and whether a scale exists. What it refuses still needs a look. Tests should cover four things: an IRT run with per-set files gets the ModelRefused finding, an IRT run with a table reaches prepareIrt, a call without a model is unchanged, and the multinomial run behaves as before.